The main window is locked at one fixed size. A long root or factor gets cut off and cannot be widened to fit. On a small or scaled screen the window can be larger than the screen, with nothing to scroll. Every start opens at the same size, wherever the user last left it. The window should be resizable. A first start should open at today's size. It should fit inside the available screen area and scroll below its smallest workable size. It should remember its size and place between runs. The equation frame should also offer a line where an equation can be typed or pasted.

Today `BuildControls` places every control by hand with `Twips(...)` rectangles, dividing by 15 to get pixels. The client widget gets a fixed size of 11475 by 7590 twips, which is 765 by 506 pixels, and the main window's layout uses `QLayout::SetFixedSize`. Nothing can stretch. The solutions list, the equation box and the factor box all stay the width the historic window gave them. Nothing checks the screen, so a small or scaled display simply clips the window.

The cause is structural. Absolute geometry cannot respond to a resize, so I cannot just lift the fixed-size constraint. The controls would stay where they are inside a larger empty client. I could scale the twips rectangles by the window's growth, but that would also stretch the right column and the buttons in ways nobody wants. Instead I rebuild the tree from layouts. The left column holds Frame3, Frame1 and Frame2, with the solutions frame taking the spare height. The right column holds fraNote, fraTest and fraCmd at the historic width of 213 pixels. The status line below is shared by lblMsg and lblInfo. The left column takes whatever width the window gains.

The coefficient grid becomes a `QGridLayout`. Each side has three columns: the box, its letter, and its exponent, with a gap column between the two sides. The box columns stretch, and the boxes get a minimum width so they never collapse. Each exponent label needs a minimum width of "12" in its smaller font, or the layout would squeeze it to nothing. The status labels get an ignored horizontal size policy so that long text cannot force the window wider. Their text is fitted to the width they actually get, so the main window probably has to refit lblInfo on every resize. The whole client sits in a resizable `QScrollArea`, so a window smaller than the controls' minimum scrolls rather than clips.

Placement happens in a new step before the window is shown. First I resize to the historic client size plus the menu bar. Then I restore any stored geometry from the settings store, base64-encoded under a "Main window" section. Then I clamp the result to the screen's available geometry. Before the window is shown, the window manager's frame is unknown, so I estimate it from the style's frame width and title bar height. If there is no stored geometry, I only resize and let the window manager choose the position. After the first show, a deferred check compares the real frame geometry with the screen and shrinks or moves the window if the estimate was wrong. Closing the window stores its geometry.

While I am in this file, the equation frame gains the typing line. It has a placeholder, a clear button, and a dark red error label, hidden by default, beside it. The read-only equation box stays beneath. The line goes last in the tab chain, so Shift+Tab from the first box reaches it. The numeric box class is now `NumberBox` in the dialogs directory. Test a number keeps the caret where it is on focus, and the coefficient boxes no longer ask explicitly for select-to-end. The old duplicated comment above the status labels goes as well.

Tests should pin down several things. A first start opens at the historic size. The window resizes, and the solutions list widens with it. Stored geometry comes back on the next start. A stored place partly off-screen is pulled back inside. Tab order still ends at the equation line. A probable further check is that a plot window opened from the main window does not cover the coefficient grid.